Practice start and automatic owner linking still pass an error-text out-parameter into resetRace, markRunning and ownersOf. The page never shows that text for those three calls. After a refused reset it shows the fixed "nothing was changed" message. After a refused markRunning it shows a shorter fixed message, which repeats the sentence by hand. For owners, a failed read just links nobody. The store's interface should match how callers really use it. The page should keep its two start-refusal messages worded consistently from a single wording.

In cmdPracticeStart_Click, findOrCreateRace's error text is used when it is non-empty. The calls that follow do not use theirs. If resetRace fails, the page tells the user kStartRefusedText, and the error string it filled is ignored. If markRunning fails, it clears RaceActive, sets TimingMode back to TimingIdle, and shows an inline literal. That literal is the first sentence of kStartRefusedText without "Nothing was changed.", because by then the last session is already gone. In RegisterPracticeCar, a local QString error is declared only so ownersOf can fill it, and nothing reads it. A failed read simply leaves owners empty, so the pass still counts unlinked.

My plan is to drop the QString* error parameter from resetRace, markRunning and ownersOf in the store. Each of them becomes a plain bool. resetRace and markRunning still need a local string for WriteAllOrNone, and ownersOf no longer copies quiet.error(). findOrCreateRace keeps its error, because the page really shows it. I could keep the parameters and start showing the texts. But the current behaviour of the messages is deliberate: the user gets a fixed, understandable sentence. On the page I'll put the shared sentence in an anonymous-namespace constant and build kStartRefusedText from it plus " Nothing was changed.". The markRunning branch then uses the constant directly, so the two messages can't drift apart.

The store's header declarations change with it. The tests calling these functions also have to drop the &error argument, in the fixture setup and in the resetRace and ownersOf cases. The existing tests should still pin down the behaviour. resetRace clears entries and laps. ownersOf returns only the one non-deleted owner with OwnTransponder set. The refusal text must stay exactly "Practice could not be started, because the race database refused a change. Nothing was changed."